The `strata render` command draws splats only one way: blended footprints in traversal order. The kernels are gaining a higher-quality splat mode, but there is no way to ask for it from the command line. That makes it hard to render stills, time frames with `--frames`, or compare output against the default mode.

Please add a user-facing choice between the default splats and high-quality ones. It should be exposed as `--quality` with the values `default` and `high`. Any other value should be rejected with a clear error.

Today `RenderArgs` carries the splat-related settings as plain fields: `sizeAccurate`, `round` (a string of trunc or nearest), `falseColor` and the half restrictions. `runRender` validates each one, printing a message to stderr and returning 2 when a value is out of range. It then copies them into `settings`. `FrameSettings` now has a `highQualitySplats` field, and the benchmark already sets it, but nothing in the CLI feeds it.

I'll model the new option on `--round`. It will be a string field defaulting to "default", checked against the two accepted words with the same "wants ... got" style of error and exit code 2, then turned into a bool with `settings.highQualitySplats = args.quality == "high"`. I prefer a named option to a boolean flag like `--lower-half`. It leaves room for more quality levels and reads the same way as `--round`.

The help text should say what high means: soft, depth-tested footprints, a limited size ratio, backface culling and small gaps filled. Users then know it is not just bigger splats. I'm not adding any check on combining it with `--false-color` or with splatting turned off. How those combinations behave is up to the kernels, and that still needs a look.

A CLI test should pin three things. An unknown value such as "low" exits with 2 and the message. `high` sets the flag. Leaving the option out keeps the default path.